The half-band filter used for the equaliser's 2x oversampling can only process one sample per call. Each sample walks the five cascaded sections on their member state. This makes the oversampled chain slow. The strip is moving to block processing, so the filter should take a run of samples in place, including the upsampling case where every other input is zero. The output must stay identical to sample-by-sample processing.

Today EllipticHalfBand::process walks the five Biquad sections one after another on member state. processZeroInput returns one zero-input sample and skips the first section's products with the zero. Each call leaves the states in memory. Inside one call the sections depend on each other, so nothing overlaps. I want a block loop that pushes each sample through all five sections before the next sample. Each section's recursion depends only on itself, so the processor can overlap them across samples.

The loop works on a local copy of the sections array and writes it back at the end. Stores to the samples pointer then cannot alias the state, and it can stay in registers. For the upsampler I need a paired variant: real samples at even indices and exact zeros at odd ones, whose stored values are ignored. That keeps the first-section shortcut. process becomes processBlock on one sample. processZeroInput goes away, so its callers in the equaliser probably need moving to the paired call. A count or pairs value of zero must leave the state untouched. A test should check that block output equals per-sample output to float rounding; the strip output check at 512-sample blocks covers this.